The settings dialog now shows explanatory lines under the palette choice and the resolution field, which makes it taller. On a real screen with a window manager, nothing checks that this taller dialog still opens fully within the screen, including its frame. That check is needed at normal scale and at 1.5 times scale. Otherwise the OK and Cancel buttons could end up off-screen on small or scaled displays, and no test would notice.

The real-display test file runs only under the xcb platform, when real_display.sh starts an X server and a window manager. It checks two things today: that the progress window is painted while a job runs, and that the viewer opens within the screen and closes on Escape. The settings dialog now has note labels under the palette combo and the DPI edit, plus a "dots per inch" unit beside the resolution. The offscreen tests can check that those labels exist and where they sit. They cannot tell whether the dialog's frame, as the window manager decorates it, fits inside the screen's available geometry. So I am adding a test that builds a SettingsDialog over a ConverterSettings read from StoreFile(), using the fixture's shell and prompts. It shows the dialog, waits until the window is exposed, and then waits briefly so the window manager can add its frame. Finally it expects the screen's availableGeometry to contain frameGeometry, and prints the frame height when the check fails, since height is what the new lines grow. On any other platform the test skips, like its neighbours.

The file needs to include the settings dialog header. Its opening comment should also list the dialog among the tests that real_display.sh reruns at 1.5 times scale, alongside the viewer and "As map". Whether the script actually filters in these tests still needs a look.